The hosted-preview test has its own private helpers that compare the host's picture with the CPU reference through the match_screenshot tool and print the resulting figures. Other tests, such as upcoming Linux checks of whether the host window is in view, need the same comparison. Those helpers should be shared rather than copied.

Right now `matchReference` writes the PPM to `testing::TempDir()` as `hosted_picture.ppm`. It formats `latest` with three decimals and runs `MATCH_SCREENSHOT` with the path, `0` and that value. It then reads whitespace-separated `name=value` tokens from the pipe into a map. If `popen` fails it returns an empty map. `describe` joins the figures back into text for failure messages. Both sit in this file's anonymous namespace, so no other test can use them. I'm adding Linux support for asking whether the host is viewable and not fully obscured, and tests around that will probably want to check the picture the same way. A second copy of the popen-and-parse code would drift. So I'm moving both helpers unchanged into a shared header that this file includes, and keeping `kStartSeconds`, `kEndSeconds` and the size-waiting helper here.

A few things need care. The fixed temp file name could collide if several tests sharing the helper run at once in the same temp directory, so that may need a look. Whatever compiles the shared helper also needs the `MATCH_SCREENSHOT` definition from the build. Includes such as `<fstream>`, `<sstream>` and `<map>` may no longer be needed here. The existing test should keep passing exactly as before, which shows the helpers did not change.